In the parameterized `LayoutTest` format list, the "POSTGRESQL" `TLayoutCase` entry runs longer than its neighbours and probably exceeds the project's line-length limit. Re-wrap it to match the formatting style, with no change to the test data or behaviour.

The `INSTANTIATE_TEST_SUITE_P(Formats, LayoutTest, ...)` block lists one `TLayoutCase` per database format. Each entry is a name, five booleans and a trailing `nullptr`. The "POSTGRESQL" line is the longest of the set because of its name, and it probably pushes past the column limit the formatter enforces. Nothing about the values is wrong: PostgreSQL keeps false, true, true, false, false, nullptr, the same flags as "MSSQL". This is purely a layout fix.

I break the line after the last boolean and indent `nullptr` under the start of the constructor arguments, which is how a formatter would wrap it. Shortening or renaming anything would touch the data, and wrapping every entry would churn lines that already fit. The other cases, including "MSSQL", "ORACLE", "MYSQL" and the empty-name case, stay as they are. No new test is needed: the same parameters are instantiated, so the existing suite pins down that behaviour is unchanged.